The korvex command can report success even when its report never reached standard output, for example when stdout is a full disk or a closed pipe. It then exits 0 with nothing written, and scripts take the result as good. Writing the XML result to a file truncates the old file first, so a failed write leaves a broken or empty file behind. The -b value is read with atoi, which gives undefined results for out-of-range numbers and can differ between builds. Output failures should be reported with a nonzero status, a failed file write should keep the old file, and -b should read the same way in both builds.

Today main returns status directly and the usage path calls std::exit(code). Neither checks whether std::cout or stdout actually wrote anything, and output still buffered at exit is flushed there, where errors are ignored. I want one function that both exit points pass their status through. It flushes std::cout, then fflush(stdout), then checks ferror(stdout) and cout.fail(). If any of these fails it prints "cannot write to standard output." to stderr. It turns a 0 status into 1 but keeps a failing status as it is, so the original failure reason is not hidden. The usage path exits through std::exit, so that call has to go through the function too, not only main's return.

writeDocument opens the file with std::ofstream and trunc. A write that fails halfway therefore destroys the previous document. I'll call replace_file from core/replace_file.h with xml plus a newline. Its contract, as I'm relying on it, is to leave the old file in place unless the new content is written whole. The comment on writeDocument needs updating to say so. cannotWrite still reports the failure as before.

For -b, atoi on a value outside int's range is undefined. I'm adding read_int32 to the string utilities. It parses with strtoll, which saturates at the 64-bit limits, then clamps the result to INT32_MIN or INT32_MAX. Leading blanks, a sign, and a stop at the first non-digit all behave as atoi does, and no digits gives 0. Tests should check these things: huge positive and negative -b values clamp to the 32-bit ends, and "12abc" gives 12. Output to a full device such as /dev/full should exit 1 with the message on stderr. A failed document write should leave the prior file's contents unchanged.